The HTTP client keeps everything it learns about a response in a dozen loose fields: status, reason phrase, content type, length, received header, accept-ranges, framing, relocation count and header-size tallies. Each request has to reset them in several places, and some are cleared only on some paths. The relocation source also mixes URL-resolution helpers with client methods, and both lean on a private shared internal header. I want the response state owned and reset as a single unit, the URL and relocation helpers usable on their own, and no change to what StatusCode, ReasonPhrase, ContentType, AcceptRanges, RcvdHeader or WWWAuthenticate report.

Today StartRequest clears FRcvdHeader, the relocation flags, FAwaitingStatus, the framing (through ResetFraming), FHeaderBytes and FRelocations. Only on the path where the socket is not yet connected does it also reset FStatusCode, FHeaderLineCount, FContentLength and FContentType. FAcceptRanges is cleared in SendRequestHeader instead. Error paths write FStatusCode = 404 and FReasonPhrase by hand in three places. The reset logic is spread out and uneven, so any new response field is easy to forget. The cure is to have the client own a single response object. StartRequest calls its Start once, telling it whether this is a HEAD request, because a HEAD response carries no body. The failure paths set status and reason through one SetStatus call, and the connect handler calls AwaitStatus where it used to raise FAwaitingStatus. The public getters in the header then just forward to that object. The line-length, header-size and relocation limits leave the public header with it, so they probably belong next to the parser now.

One thing needs care. WWWAuthenticate is documented as every challenge received since the client was made. Start must reset the header, status and tallies but keep the challenges, and I need to confirm the response object does exactly that. AcceptRanges used to be cleared on every request header sent, relocations included. I still need to check that the new object clears it when a new status line is awaited, and not only at Start. Otherwise a relocated response could show a stale value. HandleRelocationClosed no longer clears a pending-relocation flag itself, so I need to check that the response object resets that flag before the WM_RELOCATE round trip starts the next exchange.

The relocation source currently defines THttpCli::CurrentAddress, FollowLocation and HandleRelocationClosed next to IsRelocationStatus and ResolveReference. I'd rather leave that file with only the pure functions, depending on SysUtils and the URL header alone, so it can be tested without a client. The three methods move into this client file unchanged, except that HandleRelocationClosed no longer clears FRelocationPending. The internal header's helpers go to the places that use them: IsSchemeName, DefaultPort and HasLineBreakOrNul become ordinary functions in the URL source, and this file gets its own small ErrorText in an anonymous namespace. ConnectionErrorText used the internal IsTlsError. Here it tests tlserrHandshake and tlserrTruncated directly, so I should check that those two are exactly the codes IsTlsError covered.

The CONNECT reply parser duplicates status-line parsing. It requires "HTTP/1." at the start, a space at position 8, three digits, and then either the end of the line or a space. I'll use the same status-line parser the response uses, which gives a status code and a reason. That parser must accept and reject exactly what the hand check did. The refusal message is now built from the code plus the reason, rather than from substr(9) of the stored line. For "HTTP/1.1 403" with no reason it becomes just "403", which matches. With a reason it matches only if the parser returns the reason without its leading space. FTunnelStatusLine goes away.

In ConnectSocket, the message still uses the socket error's text when there is one, and the exception's message otherwise. The code becomes WSAEINVAL only after the message is formed, so the reported error and reason stay the same.

Tests should pin several things. A DNS failure gives 404 with "can't resolve hostname to IP address". A refused connect with no socket error reports WSAEINVAL and the exception text. A tunnel refusal reads "The proxy refused the tunnel: " followed by the code and reason, and a malformed CONNECT reply fails. RcvdHeader, StatusCode and ContentType reset between requests, while WWWAuthenticate accumulates. A HEAD request ends without waiting for a body. Relocation counting starts fresh for each request.